The download workers and their hosts coordinate through process-wide flags: closing, the two queue cancels, and the private-picture panel state. Every queue and every test shares them, so a sandbox has to reset them by hand before and after each test, and one run's state can leak into the next. Row statuses travel as loose strings that callers compare by text. The download indicator gets only a pre-formatted caption, which tests cannot inspect. I want that state owned per queue run, row statuses typed, and progress passed as structured data that tests can check, without changing worker behaviour.

Today the test fake host and the sandbox lean on globals declared in the control-flags header. WorkerFakeHost::SetPrivatePanel and HidePrivatePanel write the global PrivatePanelShown. SetListViewQueueStatus takes a QString and fires onWorking only when the text equals QString::fromUtf16(kRowWorking). ShowDownloading receives a plain caption string and stores it. WorkerSandbox::SetUp and TearDown both clear PrivatePanelShown and SkipPrivatePicture. run() and stop() flip the global AppClosing around starting and waiting for a worker.

The root problem is that this run state is global. The workers test AppClosing, CancelMediaQueue and CancelPageQueue directly, so two QueueState instances cannot run independently. The hand resets in the sandbox exist only to hide that coupling between tests. The string statuses are fragile in the same way: a typo or a wording change silently breaks the compare.

The workers are moving to a run-control object that QueueState holds and hands out through run(). TWorkerThread takes it in its constructor, loops check m_run.AppClosing, and the HTTP timer asks m_run.Canceling(). I will follow that in the test support. The sandbox builds QueueState with the fixture's runControl(). run() and stop() toggle runControl().AppClosing instead of the global. The fake host reaches the panel flags through queues->run(), the same way THeadlessHost uses m_queues.run(). I could keep the globals and just reset them more carefully, but that keeps the shared state the change is meant to remove. Giving the fake host its own copy of the flags would also be wrong, because the worker reads the one QueueState hands out, so the host must write exactly that one.

With the flags off the globals, the resets of PrivatePanelShown and SkipPrivatePicture in SetUp and TearDown can go. That only holds if runControl() starts fresh for each fixture, so I need to confirm that in EngineFixture. The fake host now dereferences queues in the panel callbacks. SetUp assigns host.queues right after building the QueueState and before any worker starts, so that order has to stay. stop() still sets closing, waits, then clears it, so a following run() starts clean. The old include of the control-flags header drops out here.

Row status becomes a typed value. The fake host compares against the Working value, and it still logs events as "caption = text" through a text conversion. Existing expectations on status strings keep working only if that conversion produces the same wording as the old constants, which I should check. ShowDownloading takes the progress value: the fake keeps appending its text to the list behind downloadingTexts() and also stores the value itself, exposed through a new locked accessor. The headless host, both workers, ApplyWorkerLimits (which now receives the run state) and the IWorkerHost interface change alongside.

Tests should pin down several behaviours. Setting the run's cancel or closing flag stops a worker, and it must be the run's flag that does it. Showing the private panel marks that run's PrivatePanelShown and hiding it clears it. onWorking fires exactly for the Working status. Progress reports arrive with fields that match their text. A test that leaves a flag set must not affect the next one, which is the isolation this whole change is for.